The zones page handles its own panel exchange. Its read and write routines send the fault-code, zone, loop-type and event-text commands themselves, post straight into the UI queue and reach into the page's widgets. The partitions and keys pages already use the shared transfer layer, so the zones exchange cannot be tested or reused the way theirs can. I want the zones page to read and write through that same layer, with the panel behaviour unchanged. That includes partition digits the lists cannot show being sent back intact, and zones being paired with their partitions after a read.

Today two free functions, `ReadZones(TDevOrvel&, TformShleif&)` and `WriteZones`, are friends of the page. They poke its widgets directly. The read asks `+f` and maps the reply through the catalogue into `cbCode`. It decodes `+z` into each zone's state, norm, partition, event code and delay, then reads `+T` and colours `lzt0`/`lzt1`. Unread fields are tracked with a `TUnreadFields`. A `TPairing` object, declared before it, runs `ApplyPartitionKind` in its destructor after the unread fields are put back. The write gathers values in a `Synchronize` block, throws `TBadZones` when an event code is not three characters long, and sends `+f=1`, `+zN=`, the `+AD` texts and `+T=`. None of this can be driven without a live page and queue.

The other pages already split the panel protocol from the page through `TTransfer` and a `TPageEvents`. So I'll make the zones page follow that pattern rather than patch the free functions. The protocol moves behind `ReadZones(transfer, catalogue)` and `WriteZones(transfer, values, catalogue)`, which probably live in `transfer/Zones.h`. The page keeps only `ReadFromPanel` and `WriteToPanel` as members. The friends go away, and the partitions page's `RegisterRoutines` calls the members instead. For the catalogue to pass through without dragging in the page, `TMsgFile` implements a small `TEventCodes` interface and gains `CodeOfItem`, which the write needs to turn a list item back into a code. Field keys come from `ZoneField` and the section name from `kZonesSection`. `StatusLabels` maps the fault-code and loop-type keys to `lbCode`, `lzt0` and `lzt1`.

The awkward part is `m_unshownPartition`. The panel can hold a partition digit that `PartitionItemOfDigit` has no list item for. The box then shows none, and the write must send the digit back. The transfer layer has no widgets, so I give the events a `Kept` hook with an empty default. The page's `TEvents` subclass overrides it and stores the value when the field is a zone's partition key. The old read reset the stored digit to 0 when it was shown. Now it is only written through `Kept`. That is harmless, because `ValuesToWrite` takes `currentIndex()` whenever it is not negative and uses the stored digit only otherwise.

Ordering matters too. Pairing must happen after what was not read has been restored, as the old destructor order ensured. I scope the events and transfer in a block, take whether the read reached the zones from the transfer's result, and only then run the pairing under `Synchronize`. This replaces the old `due` flag. For the write, I build the values on the main thread from `StoredValues(*this)` and override partition and delay as typed. That matters because the box index and `AlignedText` are what the panel expects, not the stored text. Whether the delay is still clamped, as `ClampDelay` did, needs a look in the transfer code. So does what happens when the device is already aborted on entry, since the old read marked every field unread and returned.

Includes change too. The page no longer needs `HexDigit`, `StatusColour` or `<stdexcept>`, and the header gains `PanelSettings` for `TPanelSettings`.

Tests should use the recorded events, which log `Kept` with a `#` marker. They should check that a partition digit with no list item is kept rather than taken, and that a write with no selected item sends that digit back. They should also check that a zone with a missing event code sends no malformed record. An empty `+T` reply should leave the loop type alone and colour its labels red. Finally, the `+AD` slots should follow in order: fault, each zone's alarm, then each zone's restore.